Writing an XYZE frame tone-maps every pixel from scratch, even though real images tend to repeat the same few pixel values, black among them, across a row. Frames with such runs should convert faster, with output words unchanged bit for bit.

Today WriteXyzFrame builds the ChannelSteps once, then for each scanline reads the row and uses ForEachChunk to convert chunks of kChunk pixels into a stack buffer of floats. It then calls ToneMapValues on each chunk to write the packed words into the flipped frame row. Every pixel is converted and mapped, whether or not an identical pixel came right before it. The fix is a PixelCache built from the steps and kept alive across the whole frame. A MapXyzRow call per row takes the place of the chunk loop and the float buffer. Repeated pixels become lookups. Rows that keep missing probably need to skip the cache for a while, so random data costs little extra. The include moves from value_loop.h to pixel_cache.h.

The cache has to be exactly equivalent, so the test should compare MapXyzRow against ConvertXyzRow plus ToneMapValues across several cases. It should cover repeated palettes with black, random rows, both a zero and a nonzero exponent, widths up to about 1500 around the block sizes, and many rows through one cache so that state carried between rows is checked.